The store sources and their tests do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run far wider than others. Header ordering differs between files, and access specifiers in test fixtures are placed inconsistently. This makes reviews noisy and leaves each contributor to guess the house style.

The goal is to bring these files into a single, mechanically reproducible format, so that running the project's formatter over them changes nothing. The code's behaviour must stay exactly the same.

Right now the store code is laid out by hand. Functions such as `databasePassword`, `Connection::~Connection`, `isReadOnly`, `beginTransaction`, `inTransaction` and `lastInsertRowId` put their whole body on the signature line. Elsewhere, bodies sit on their own lines. Several statements run well past the width of their neighbours: the `flags` computation in `Connection::open`, the ternary that builds `msg`, the `select` of `password_salt` and `password_verifier`, the `select` signature with its `columnNames` parameter, and the loop in `tableColumns` that appends `columnFromDeclaration`. The `<sqlite3.h>` include is sorted after the Qt headers. The sibling files have the same habits. The factory's name helpers are one-liners, `Statement` has one-line accessors and long `sqlite3_bind_text` calls, and the `protected:` label in the `DatasetTest` fixture is flush with the class keyword.

None of this is a defect. The problem is that nothing enforces a style, so every edit risks reflowing unrelated lines and reviewers argue over whitespace. What I want is one configuration that produces this layout deterministically. That configuration should expand short function bodies onto their own lines, use a fixed column limit, indent access specifiers by two spaces, and place the system SQLite header ahead of the Qt includes. Then I reformat every affected file in one pass so the tree is already clean against it.

I considered reformatting only the lines I happen to touch later, or keeping the hand style and writing it down. Either way would leave the files half-converted, and the next person who runs the formatter would produce a large unrelated churn anyway. Doing the whole store layer and its tests at once keeps the history readable: one change that is purely layout, with no logic mixed in. I am also not changing names, messages or SQL text while I am here, because that would defeat the point of a reviewable no-op.

The risky spots are string literals. The Chinese text in `newerFormatText` contains wide characters, and the formatter has to measure it in columns. It may move the literal onto its own line after `QString(` rather than splitting it. I need to confirm that the two adjacent literals still concatenate to exactly the same message and that the `%1`, `%2` and `%3` placeholders are untouched. The same goes for the SQL strings and the `Error` messages that get wrapped: only whitespace outside the quotes may change. Where a single-statement `for` or `if` body moves to the next line, I check that no braces are needed and that the control flow is unchanged. The include reordering is only safe if every header is self-contained. Putting `<sqlite3.h>` first should not matter, but the build will tell me.

Beyond this file, the same pass covers the database factory, the statement wrapper, and the dataset and field-entry tests. Anything else under the formatter's reach probably needs the same treatment so the tree is uniformly clean. The formatter configuration itself has to be committed alongside, and I should check whether any CI or editor setup should run it.

For verification, the full build must succeed and every existing test must pass without modification of its assertions. That shows the reformatting is behaviour-neutral, including the user-facing messages in Chinese. A useful extra check is that running the formatter again over these files yields no differences, which pins down that the layout is the formatter's own output and not an approximation of it.